Destroying engine objects in some orders leaves links to dead objects. If a follower's leader was dropped with ClearLeader, the leader still lists the follower. Destroying the follower then leaves the leader holding a dangling entry, and adding the follower to another leader puts it in two lists at once. An object's owner is also a plain pointer, so GetOwner keeps returning an owner that has already been destroyed. Any destroy order should leave no link to a dead object: follower lists, leaders and owners should all read as gone. Sanitizer builds should stay clean.

Today the destructor calls SetLeader(nullptr). SetLeader looks up the current m_leader and removes this object from that leader's m_followers by pointer. That only works while m_leader is still set. ClearLeader forgets only the leader pointer. After it, nothing on the follower remembers which list still holds it. When the follower dies, the old leader keeps a FollowerLink to freed memory, and a later MoveBy or OnFollowerRemoved walk uses it. AddFollower has the same blind spot: SetLeader(this) can't unlink from a forgotten leader, so the follower ends up listed by two leaders. The owner has a separate problem. m_owner is a raw pointer that nothing clears when the owner is destroyed, so GetOwner hands out a dangling pointer.

For the follower side I'll give each object a back pointer, m_listed_by, naming whose list holds it. This is separate from m_leader, so ClearLeader can keep forgetting just the leader. The unlink loop moves out of SetLeader into a private Unlist(follower) on the leader. Unlist erases the entry, clears the follower's m_listed_by, clears its m_leader only when it points at this leader, and calls OnFollowerRemoved. SetLeader then just calls m_leader->Unlist(this). After SetLeader, AddFollower unlists from any leftover m_listed_by before pushing the new link and setting m_listed_by to this. The destructor does the same after SetLeader(nullptr). The other paths that drop links, RemoveFollower, RemoveAllFollowers and the destructor's loop over its own followers, must reset each follower's m_listed_by before ClearLeader. Otherwise that follower would later try to unlist itself from a list that no longer has it, or from a dead leader.

An alternative is to make ClearLeader unlink as well. But ClearLeader is called from the leader side while that side is already iterating or swapping out its list, and it is meant to forget the pointer only. Tracking the holding list keeps its meaning unchanged.

For the owner, pointer bookkeeping would mean every owner tracking every object it owns. The object module already maps ids to objects, and ids are never reused. So SetOwner will also store m_owner_id, and GetOwner becomes out-of-line: it returns m_owner only when FindObject(m_owner_id) still returns that same pointer. An owner with id 0 was not registered when set, so there is nothing to look it up by. It stays held by pointer, and the header must say such an owner has to outlive what it owns. If an object has a non-zero owner id but no object module, GetOwner returns null rather than guessing.

Edge cases to watch. A follower re-added to the leader that merely forgot it: Unlist drops the old entry first, so there is no duplicate. Unlist on a list that does not hold the object returns false and changes nothing. The destructor must unlist from a forgotten leader before swapping its own follower list. An owned follower's destruction message still goes out only while the object is registered. The header gets the new members, the Unlist declaration, and an updated ownership comment.

The test should build an owner, a leader with a plain and an owned follower, and a child registered through the plain follower, which inherits the follower's owner. It should then ClearLeader the follower and destroy the first four in every permutation. After each destroy, every surviving object's owner, leader and followers must be alive or null, and MoveBy must walk the follower lists without touching freed memory under the sanitizer.